The user export has several faults. A subscriber with no extension loses its whole line behind an error box, but an empty field would serve. The run still ends with "Export complete" after rows were dropped. An alias containing a comma or double quote is written as is, and the remap load then reads it back as another user's row. Names outside the Windows code page are mangled. The save path can name the backup being read, through ".." or a link. Failure messages give neither the file nor the cause. The export should be honest about what it wrote, and it should never damage its input.

Today the export runs each row through a small line writer, AnsiLines. It converts every line with strUnicodeToMultiByte to the ANSI code page and writes in 64 KB pieces. A Null in either the alias or the extension raises the null error box and the row is skipped. At the end the command still shows "Export complete. View output file now?" and returns true. Characters the code page lacks are converted lossily. Nothing checks the values for the characters the remap load treats as structure. Before the overwrite question, the only check on the chosen path is whether something already exists there. File errors reach the user as a bare "Error 75 (Path/File access error)" or "Error 61 (Disk full)".

I want the export to keep a tally and say what happened. A Null extension becomes an empty field, so the row "noext,,,,x@example.com," is written and counted as "1 without an extension". A Null alias still costs its line after its box, because a row without an alias is useless for remapping, and it is counted as left out after an error. The closing text then reads "Export incomplete: 4 users exported, 1 without an extension; 1 left out after an error." and the command returns false. A clean run keeps the plain complete message.

The remap load splits at every comma, drops double quotes, and ends a line at a line break. Quoting the value in CSV would not help, because the reader does not honour quotes. So any alias holding one of those characters is left out and named in the closing message, for example "left out, alias holds a comma: jackson,4846". The user can then fix the directory instead of getting a silently wrong mapping. For encoding, I check up front whether every value fits Windows-1252. If all of them do, the file stays in the code page the loader has always read. If one does not, the whole file is written as UTF-8 with a byte order mark rather than substituting characters. That is why the test with a CJK alias expects the mark before the old four-column header.

The backup must never be the output. A plain string comparison on the path would miss "sub/../backup" and a symlink to the backup. The check has to resolve the path against the protected inputs and run before the overwrite question. Otherwise a Yes to "Overwrite file?" would already be too late. The refusal is a single box mentioning "is the backup being read". The backup bytes must stay identical, and the link itself must still be a link afterwards.

Error text should carry the path and the reason. A missing folder reads as "'<path>' could not be created: no such folder". A full disk reads as "'<path>' could not be written". A full disk should also leave nothing behind, neither the partial file nor any temporary one. That probably means writing to a temporary name and renaming, with cleanup on failure. The shared output-file and error-wording code that other commands use changes alongside, so their tests shift too. The message extraction now reports a folder in the way once, and wavBaseName stops double-quoting and double-encoding.

The tests pin down the following. The null-extension row appears with an empty field, while a null alias gets one box and is counted. The exact incomplete wording and the false return. Comma and quote aliases are excluded and named in order, and non-1252 text triggers the UTF-8 mark. The backup is refused under both a ".." spelling and a link, with its contents unchanged. The detailed error texts for a missing folder and a full disk. After a full disk, the file system holds no names at all.